Today a colour channel is judged to hold only compression noise from its own histogram alone, and that judgement misfires both ways. A dim but real channel, such as blue under a strong cast or every channel of a dark photo, can look like an emptied channel and get frozen at the identity. An emptied channel lifted by ringing along edges can look like a picture and get stretched into speckle and false colour. The judgement should tell a channel that carries the picture apart from one that only echoes edges. A photo that is uniformly dark or bright should be corrected as a whole rather than frozen.

At the moment `noiseChannels` takes the channel histograms and calls `holdsOnlyNoise(channelSpread(...))` on each channel in turn. The rule reads only one channel's levels: whether its mean rounds to within 4 of an end, and how many pixels sit near an end or far from it. The white-balance side mirrors this. The `WhiteBalance` test expects identity whenever the mean rounds to 0–4 or 251–255, whatever the photo holds. In a photo where every channel rests at black, all three channels get judged noise. The balance tables then stay identity and only a shared tone curve applies.

The trouble is that a channel's levels alone cannot tell the two cases apart. Blue at a twentieth of the picture's level averages about 4.5 and still carries the picture. An emptied blue channel with JPEG ringing along many edges can average 6. So whatever thresholds I put on mean, median and tail percentages, some real photo lands on the wrong side. Tuning the existing percentages, which is what the current code invites, only moves the misfire somewhere else.

What does separate them is what the channel follows. A real dim channel follows the coarse picture of the other channels: its cell means rise and fall with theirs. Ringing follows the others' edges, their local detail, and not their picture. So I want per-channel measurements over a grid of cells: the correlation of the channel's cell levels with the picture, and of its detail with the others' detail. The judgement then combines the spread (resting at an end, median, percent away) with these correlations. A cross-channel check also matters: a channel at a fifth or more of the others' brightness means the photo is dark, not missing a colour. When every channel sits near an end, nothing is frozen and the photo is corrected as a whole.

Several edge cases need care. A channel that does not vary gives NaN correlations and should count as noise. When the other channels have no detail, the picture correlation must decide alone. At the white end the sign of the detail correlation matters: ringing lowers a clipped channel along edges, so it follows the others' detail negatively. A clipped channel that follows their detail upwards is not ringing. The boundaries around median 8 versus 9 and 4.9 % versus 5 % far should be pinned exactly.

Beyond the judge itself, `analyseStatistics` has to take the noise verdict as an argument instead of inferring it from the means. `CalculateColorCorrection` on a bitmap computes the verdict once from the bitmap. The tone-weight grey then leaves out noise channels, which `toneWeights` handles. The histogram overload gains the verdict as well.

For tests, I rewrite the white-balance test so that identity depends only on the passed flag, across means from 0 to 255. The noise-channel test feeds constructed spreads and followings into `judgeNoiseChannels` for each boundary. I add synthetic squares photos as end-to-end checks: ringing blue is judged noise, a twentieth-level blue is not, and an all-dark photo is not. The existing expectations flip accordingly. The bright photo and the dark photo now report no noise channels, and the dark one's red and blue balance tables and all three tone tables are non-identity. I also fix the half-to-even mean case so all three means are 0.5.